The interpreter's call interface has grown into one wide surface. Prompts, speech, the record timer and the recorder sit beside logging, pauses, the input timer and the call itself. Test doubles have to implement all of it as one piece. What the caller hears and what is recorded of the caller should be a separate part of that interface, the same way outcome requests and script selection already are.

Today CallControl declares PlayText, PlayPromptFile, stopSpeech, stopRecordTimer, StartRecording and saveRecording directly. CallSession implements them as private overrides, and so does FakeCall. OutcomeRequests and ScriptSelection already set a pattern: each is its own interface, inherited by the session, and reached through an accessor that returns *this. I follow that pattern. The new CallerMedia interface holds the prompts, speech and recorder. CallControl gains media() in place of those methods. CallSession privately inherits CallerMedia and overrides media() to return itself, so the existing implementations (PlayText and the others) stay where they are. I do not use a separate member object, because these methods share the session's voice, timers and hang-up state.

Beyond the header, the interpreter's call sites probably need to go through media(). The class comment needs to list the caller's media. FakeCall inherits CallerMedia publicly and overrides media() in the same way. A test should pin down that prompts and recordings driven through media() behave as before. That includes nothing being played once the caller has hung up.